At an orderly stop, answers that are still waiting for the event store to reach the disk can be lost when the ports close. The receiver then sends again telegrams the station has already stored, which duplicates them. ACKs held for a sync should go out on their port before that port closes at shutdown, and a test should cover this.

Today an ACK that is held back for durability goes out only when the event loop learns that the store sync has finished. ClosePorts runs after ShuttingDown is set and closes every port's channel in creation order. If the sync ends but the loop has not come round yet, the held answer is never written, the channel closes, and the receiver resends a telegram that is already on disk. I do not want to rely on the loop making one more pass during shutdown. Instead, ClosePorts should first wait until the store is synced, then send the waiting answers, and only then close the channels. I am updating its header comment to match.

The test registers the KDM port in PortData, holds the sync, writes a burglary telegram and checks that only the marker has come back. It then releases the sync, sets ShuttingDown and calls ClosePorts directly, with no loop pass in between. Answer(1) must then be a single Ack. The sync tests elsewhere are changing to the ticket model at the same time, so I will keep this test independent of their counts.